Rectangle settings (holes, resin areas, erase area) can hold any 32-bit values. Corners or sizes near the ends of that range overflow when they are clipped to the card, written out, or turned into resin rectangles. They should be handled cleanly, and the request run should exercise them.

Today `ClipRectToCard` computes `CARD_DOTS_WIDTH - r.x` in `LONG`, and `WriteRect` and `ResinAreaRectangles` add `x + width` in 32 bits. A corner at `INT32_MIN` or a size of `INT32_MAX` overflows signed arithmetic. I am moving those sums to 64 bits. In the clip, the smaller of the room and the caller's size fits in `LONG` again. Resin edges are clamped to the 32-bit range, and written edges stay as unsigned 32-bit sums. Unit tests pin the exact values.

In this request sequence I also want the set codes driven with extreme numbers, so the overflow paths run end to end and any sanitizer in the build can catch a missed spot. I am adding an overcoat area (13), two resin areas (14, with different leading values whose meaning I still need to check), and an erase area (23) with the range ends. I place them before the existing erase-area get, so it now reads back the extreme rectangle from code 23. That rectangle has a corner at `INT32_MIN`, so nothing is clipped away.